The colour-text header only offers a whole-string formatter, so callers that write many colours build a fresh string for each one. The HSB/HSV, HSL, HSL byte-scale and CMYK text cannot be produced on its own. The typed-colour reader's rule for three numbers is vague about signs and separators. An append-style formatter, standalone notation formatters and a clear parsing rule are wanted.

Right now FormatColorText returns a new std::string for each colour. Any caller that writes lists of colours ends up allocating and concatenating over and over. I want an AppendColorText overload that writes into a caller-owned buffer and takes the same notation, showHash and decimalSeparator arguments. FormatColorText can then probably wrap it, so the two cannot drift apart. The per-notation steps for HSV, HSL, the HSL byte scales and CMYK also seem buried inside the notation switch. I'll expose them as FormatHSV, FormatHSL, FormatHSLBytes and FormatCMYK, each with its rounding rule written down: halves to even for HSV, Round of H and of the 100-scaled S and L for HSL, and Round of the 100-scaled value for CMYK. One byte formatter covers both the 255 and 240 scales.

The ParseTypedColor comment says only "three whole numbers 0..255". I'll state the accepted form: an optional sign, decimal digits, and commas and/or blanks between the numbers. The implementation still needs a check that it really does this. Tests should pin down that Append and Format give the same text, that HSV rounds halves to even, that signed and comma- or blank-separated triples parse, and that values outside 0..255 give nothing.